The Node global-package scan accepts npm output that is not valid JSON text. It accepts a document that starts with a byte order mark, and one followed by a NUL byte and junk. The JSON library skips the first and stops at the second. Such output should yield no packages, as other malformed output already does.

The snapshot reader already guards against two nlohmann quirks with inline checks in read(). A leading 0xEF byte is reported as "expected value" at position 1, because the parser would skip a byte order mark. After parsing, a skip_space scan from m_last_end catches any rest, since nlohmann treats a NUL byte as the end of input. The Node scanner probably parses the `npm` JSON output without either guard, so both inputs pass as a clean document.

Rather than copying the checks into the scanner, I want one shared helper in core json. It returns where the parser would pass over bytes: 0 for a leading 0xEF, the index of the first NUL, or nothing. The snapshot reader then maps 0 to "expected value" at position 1 and any other index to "trailing characters" at that index plus one. The scanner still needs a look to wire in the same rejection. Tests should pin both cases to an empty package list: a BOM before the document, and a 30-byte string with an embedded NUL built with an explicit length.